Running a frequency sweep or a scope trace means passing a long row of bare numbers and strings in a fixed order, with the items and their count given separately. That order is easy to get wrong without any compiler complaint, and it differs from the settings the command line already parses. Callers should hand a run one settings value and get identical behaviour.

Today this program calls RunFrequencySweep with start and end frequency, number of frequencies, oscillations, parameters and functions as separate positional arguments. It calls SimulateTrace with the output trace in the middle, then oscillations, samples and frequency, which puts frequency last instead of the natural frequency-first order. After that come an empty items list, a separate 0 count, and the waveform name. Nothing distinguishes 60 oscillations from 2000 samples or 1000 Hz, so a swap compiles and only shows up as wrong results. The separate item count can also disagree with the list it describes. The CLI already has sweep and scope settings types. Making those shared simulation types and having the runs take them removes both problems. Callers that parse a file can pass the parsed value straight through. I prefer that to adding a second overload, which would keep the fragile form alive.

In this file I rebuild each call with the same values. The RunOn sweep is 100 to 10000 Hz, 6 frequencies, 10 oscillations. Main's RC sweep uses 10 and 40. The scope is 1000 Hz, 60 oscillations, 2000 samples, "sinusoidale", no items. The trace and result stay as output arguments after the settings, and cancel stays last. With the count gone, the run assigns every item in the list it is given. A caller that relied on a smaller count has to slice the list itself and clamp a negative count to zero. Every other caller of the two runs has to move to the new form too. A test should run a file's parsed settings through both runs and check that the exported output still matches what the CLI produces.